The instructor has no way to reach the fault matrix from the TestMaster menu. An entry is wanted under that menu, next to Change Password, that opens the fault matrix window. It should ask for the instructor password first unless the instructor is already logged in.

The kFixedRows table defines the menu bar as rows, each with a kind, an object name, a parent menu, a caption and a shortcut. Under mnuTM the table has the option toggles (Service Wizard, Wire Numbers, Answer List) and then mnuTMPassword. Nothing there leads to the fault matrix. The handler in the instructor routines finds its action by looking up the name mnuTMFaultMatrix through p.menus.Item. So the row only has to exist with that exact name under mnuTM. The table probably carries no handler, which means this file needs no wiring of its own.

I'm putting it just before Change Password so the instructor items sit together. The caption is "Fault &Matrix..." with M as the accelerator, and the trailing dots show that a window opens. I'm leaving the shortcut empty so it can't clash with the Ctrl+S, Ctrl+W and Ctrl+L bindings. A test should build the menus and check that Item("mnuTMFaultMatrix") returns a non-null action parented to mnuTM. It should also check that triggering it while not logged in shows the password window.